When the launcher's "访问官方论坛" or "访问" button is clicked, the status line only says why no browser came up if xdg-open is missing from PATH. If xdg-open is there but cannot start, or it runs and fails, as it does on a desktop with no browser (exit status 3), the user sees nothing. Its English complaints also land on the terminal. Every such failure should be reported on the status line in terms the user can act on. The window must stay responsive while the opener runs, and the opener's output should stay off the terminal.

Right now `Form1::launch` calls `m_services.launcher->launch(address, &why)`. If that returns false, it sets the status to "无法打开浏览器: " followed by the reason. The only case the tests cover is a PATH with no xdg-open, which gives "找不到 xdg-open (请安装 xdg-utils)". The answer has to come back before `launch` returns, so `DesktopLauncher` can only report what it knows at start time. It probably starts the opener detached and never learns how it ended. An opener that exits with status 3, or one that is executable but cannot be exec'd, therefore goes unreported.

I could keep the bool return and wait for the process to finish. But xdg-open can take a while to hand off to a browser, and waiting would freeze the window. So I am making `Launcher::launch` return nothing. When the launcher learns that no browser came up, it emits a `failed(address, LaunchFailure)` signal. `LaunchFailure` carries a kind (`NoOpener`, `NotStarted` or `OpenerFailed`), the opener's path and the exit status. `Form1` connects to the signal in `connectHandlers` and turns the failure into status text through `launchFailureText`. That keeps the Chinese wording in the UI and out of the launcher. The launcher also needs to send the opener's stdout and stderr to /dev/null, so xdg-open's English line never reaches the terminal.

The text covers each case. A missing opener keeps the existing message. An opener that cannot start says "无法启动" plus its path. Exit status 3 gets its own message about there being no browser. A negative status is treated as an abnormal exit. Any other nonzero status shows its number. A clean exit must leave the status line alone. The test restores PATH right after the click, so the launcher has to resolve xdg-open when `launch` is called, not later.

The test doubles change to match. `LauncherDouble` loses its `failure` field and just records the address. Since it adds no signals or slots, it can stay without Q_OBJECT so tests need no moc. `NotingLauncher` in another test takes the new void signature and forwards to `DesktopLauncher::launch`.

In this test file I am renaming `missingBrowserIsReported` to `browserThatDoesNotComeUpIsReported`. Each row with a script places it as xdg-open in a temporary directory at the front of PATH. When a script exists, the saved PATH is appended so that sh, readlink and dirname still resolve. The rows cover, for both buttons:
- no opener at all;
- a script whose interpreter does not exist (it is found and executable but cannot start);
- a script that mimics xdg-open with no browser, printing to both channels and exiting 3;
- a script that exits 0.

Because the result now arrives later, failing rows use `QTRY_COMPARE_WITH_TIMEOUT` with a generous timeout. The expected text substitutes the script's path for `%1`, which pins down that `NotStarted` names the real opener. The success row waits 500 ms and checks that the status still matches what it was before the click.

The no-browser script also writes `readlink /proc/$$/fd/1` and fd/2 into files beside itself. The test reads them back with `readFile`, which is why TestFiles.h is now included, and requires both to be "/dev/null". That checks that the opener's output really stays off the terminal, not just that the status text is right.